Solvers each keep their own copy of the memory budget, so whoever runs a series of solves cannot share one budget among them or check the machine's memory before a solve. The budget should belong to the caller and be shared by the solvers. The tests that build solvers must keep compiling once this holds.

Today each solver, for example CoreSolver, MeetInTheMiddleSolver and CostDynamicProgrammingSolver, takes a MemoryBudget by value and stores its own copy. Each solve begins with budget.releaseAll(). That design lets the tests pass a temporary, MemoryBudget(uint64_t{1} << 30) or MemoryBudget(0), straight into the constructor. I am changing the solvers to hold a MemoryBudget& so the caller owns the budget and can share it across solves. Once they hold a reference, a temporary would leave it dangling, and a non-const reference will not bind to a prvalue anyway. ApproximationSchemeSolver probably takes the budget the same way, so these call sites would stop compiling.

In this test file, the approximate helper and the ABudgetOfNothingRefusesTheTable test therefore need a named MemoryBudget local that outlives the solver. In approximate, the local lives until the return expression is done, which covers the whole solve. The tests should still pin down the same behaviour as before: the approximation guarantees hold under a 1 GiB budget, and a zero budget throws MemoryBudgetExceeded.